The helpers that build and fire an enemy's own shot (KindShotOf, NeutralKindShotOf, FireKindShot, SetKindShotLife) and their callers across the enemy-behaviour code name their local shot description `spec`. That reads as a generic specification instead of the shot being fired. Rename the variable and parameters so the code says what the value is, with no change in behaviour.

Today KindShotOf fills an EnemyShotSpec from the enemy record in `slot`. It places the shot at the record's centre minus kHalfShot, sets power to 1.0f, copies Attack, and sets the owner pointer and ownerSlot. NeutralKindShotOf clears the owner. FireKindShot passes the value to TheEnemyShotList if it exists, and SetKindShotLife sets lifeMin and lifeMax to the same value. Every caller calls its local `spec`, then sets angle, speed, ailment and so on before firing, often inside a loop that changes only index, angle or position. The name says nothing about the thing itself. Since this is a shot that gets tuned and then fired, `shot` reads better, and it matches the verbs around it.

I'm renaming only. The struct type stays EnemyShotSpec, and I keep the function names, because they are probably used elsewhere and renaming them would widen the change for no gain. The parameter names in FireKindShot and SetKindShotLife change too, so the helpers and callers read the same way. The callers I already know of also need the rename: the turning and cross shots, the diagonal and slow shots, the top rain and edge shots, the counter shot, and the test fixture's OwnShot. Any other file still using `spec` for this value needs a look. Behaviour must not change, so the existing tests should pass unchanged. No new test is needed beyond a clean build.